The note-value symbol drawer only knows the 18 note values. The spray lengths dialog is about to show its note-value buttons and their pop-up as drawn symbols instead of text names, so every value a mix entry can hold needs a picture. Rests need recognisable symbols: whole, half, quarter, eighth, 16th and 32nd. A value nothing knows, such as one read from a file, needs one plain "unknown" mark. Today such values fall into the note-shape path, and what that draws is undefined. Every symbol must stay inside its box and look different from all the others.

Right now `DrawNoteValueGlyph` erases its 13-by-20 box, resets the pen, and goes straight to `GetNoteGlyphShape(index)` to draw a head, stem and flags. It assumes the index is one of the `kNoteGlyphCount` note values. The header will reserve the next `kRestGlyphCount` (six) indices for the rests of whole through 32nd. Anything higher is an unknown value, and it should never borrow a note's shape. So I branch early, after the erase and `PenNormal`. First, indices at or past `kNoteGlyphCount + kRestGlyphCount` get a question mark. Second, indices at or past `kNoteGlyphCount` go to a new rest drawer with level `index - kNoteGlyphCount`. The header comment should spell out the ranges: 0..17 notes, 18..23 rests, anything higher a question mark.

For the rests I follow ordinary engraving so each one reads at a glance, and I keep everything within a 1..11 horizontal and 3..18 vertical span of the box. The whole and half rests share one drawing: a line with a filled block, the whole's block hanging below a line at top+8, the half's sitting on a line at top+12. The different line height also keeps the two from matching pixel for pixel. The quarter is a zigzag drawn with `MoveTo`/`LineTo`. The eighth, 16th and 32nd are a slanted stem carrying one, two and three blobs, each blob a small painted oval with a stroke back to the stem, stepped one pixel left per level. At k = 2 the leftmost blob starts at left+1, still inside the box.

For the unknown mark I use `DrawChar('?')` rather than inventing another shape. It is cheap and reads clearly as "unknown". It needs the text header included. Clamping to the last note or drawing nothing would misreport the value or leave an empty button.

The dialog side is where the callers change. The grid pop-up passes a hook that draws a symbol per cell. The mix buttons draw their entry's symbol on white, clamped by `kSprayShownValueLimit`. Which index that limit lands on still needs a look. A test should draw every index from 0 through the first unknown one and check three things: each leaves ink in the box, no two bitmaps are equal, and a far index such as 30 gives exactly the same bitmap as the first unknown index.